The about box, the options dialog and the share dialog each carry their own copy of the same close-and-discard logic. That logic reacts to window activation by running the form's activation code, and on close it hides the window, schedules deletion and remembers that it has been unloaded. The three copies can drift apart. I want this behaviour to live in one place that all three dialogs share, so that every dialog activates and unloads the same way.

Today frmAbout, frmOptions and dlgShare derive straight from QDialog. In frmOptions the copy is easy to read. event() passes the event to QDialog and then calls Form_Activate on WindowActivate. closeEvent accepts the close and calls unload(). unload() returns early if m_unloaded is already set; otherwise it sets the flag, hides the window and calls deleteLater. Each class also exposes isUnloaded(). frmAbout has the same event/closeEvent/unload/m_unloaded set. dlgShare has event, a public unload and the flag. I am moving all of this into a common base, UnloadableDialog. Form_Activate becomes a virtual that each dialog overrides, and the constructors pass their parent to the new base instead of QDialog.

dlgShare keeps its own closeEvent, probably because closing has to be handled differently while a send is in progress (m_sending). That override still needs a look to confirm it now goes through the base's unload, and so do the dlgShare call sites that use unload().

Tests should pin down three things. Activation still runs Form_Activate. A second close does not schedule deletion twice. isUnloaded() reports true after the dialog closes.